The Fm normalization on the High Sens. page ("Measure" of the adjustment factor) can leave a factor that makes no sense. If the head is over a leaf and not over the fluorescence standard, F / Fm' of AOI 1 comes out far from 1, and the factor silently takes a value that the Adjustment Factor dialog itself would refuse. The same happens with no record or no Fm': the user is never told. When a peer holds the program, unsaved records can also be dropped without anyone confirming it. Wanted: keep the old factor, say why, and never discard unsaved records without asking.

Today measureAdjFactorClick asks about unsaved records through run_.messageDlg, but only when the set is non-empty and needs storing. It then sets NoDialog, sets the factor to 1.0 and requests a Pulse record. finishNormalization(bool made) reads the last record. If fm > 0 it writes f / fm into highSens.adjFactor with no further check, and otherwise it does nothing. Either way it empties the set, begins a new record and restores NoDialog. There is no range check and no message. A failed pulse or a missing Fm' leaves adjFactor at the 1.0 the click set, so the old factor is silently lost.

The cause is that the measurement trusts whatever sits under the head. A leaf's Fm' lies far above F, so it gives a factor well below any plausible value. The Adjustment Factor dialog already bounds input to 0.5 to 1.5. I'll lift those bounds into kAdjFactorMin and kAdjFactorMax on HighSensForm and use them in both places, so a measurement can only give what a user could type. I also remember the factor in keptFactor_ before forcing 1.0, and restore it whenever no valid factor results. I considered clamping an out-of-range result to the bounds, but that would invent a number from a leaf. Keeping the old factor and saying why is more honest.

For the message I want one helper, tell(). It shows a timed warning through run_.timeMessage, using mbOK, 10000 and kResultOk, and also writes logNotice under a LogCategory, Settings here and Records for the refusal. That needs the message_log include. The message has to go out after the Finally block restores NoDialog, so the user at the window actually sees it. I'll put the restore in an inner scope, collect a `why` string inside it, and call tell after the scope ends.

On the record path I pass the whole RecordOutcome instead of a bool, so recordOutcomeReason(outcome, OutcomeReader::Log) can say why no record was made. The catch path passes a default RecordOutcome{}. Presumably that is not Made, which needs a look. I'll also pass false as a new third argument to road_.request. The comment says this allows an Fm' below F on the standard, meaning a factor above 1, which the road probably rejects by default. I still need to check what that parameter does in RecordRoad.

The edge cases are these. If fm is not above 0 I make the measured value NaN; because every comparison with NaN is false, NaN fails the range test, and because it is not finite it is reported as "AOI 1 has no Fm'". A finite value outside the bounds gets a formatted explanation pointing to the standard. A value exactly on 0.5 or 1.5 is accepted. There is also the case where a peer holds the program: NoDialog is already true and the set has unsaved records. Today the dialog call may not reach anyone. Instead I refuse, tell the user, and keep the records. The header comment must describe all of this, and the header needs forward declarations for RecordOutcome and LogCategory.

Tests should pin several things. Measuring on the simulated standard gives a factor inside the limits. Measuring over a leaf keeps the previous factor and shows a warning. A pulse that produces no record restores the factor. With NoDialog set and unsaved records, the set is left intact. In every case where the measurement starts, NoDialog and the Measure button return to their prior state and the record set ends up emptied.